Percentages in the measurements panel, such as the signed shares and the lost-energy figure, can break across lines between the number and its percent sign when labels wrap or get narrow, leaving a lone "%" on the next line. A value and its "%" should always stay together on one line.

Right now `Percent` appends a plain ASCII space followed by "%" to the formatted number. The lambda that fills `lblEnergiePerdue_` in `ShowReport` does the same thing on its own. An ordinary space is a legal break point, so a wrapping label may split "+12.3" from "%". The fix is to use a no-break space (U+00A0) instead. Putting it in one file-level constant next to the other display constants, such as `kDecimalsLost`, lets both places share a single definition and keeps them from drifting apart again. I could drop the space entirely, but that changes the look of the typography, while a no-break space keeps the spacing and removes the break point.

The sign logic in `Percent` and the decimal counts stay as they are. Other places in the project that build "x %" strings by hand probably need a check to see if they should use the same suffix. A test should confirm that the percent text ends in U+00A0 followed by "%" and contains no U+0020 before the sign, both from `Percent` and in the lost-energy label.